When the canvas turns between upright and landscape, a plain window is asked for the turned size. Before the window manager grants it, it sometimes gives the old shape an intermediate size, for example grown to the smallest width the landscape shape needs. The window then takes that intermediate size as a resize by the user, so after turning back it may not return to the exact size it had. The turn should produce only the requested size, with no sizes in between, and the window should return exactly to where it was.

Today `applyCanvasSize` calls `DisplayScale::setGeometry` with the turned rectangle whenever it differs from the current one, then runs `fitCanvas`. Qt treats the requested size as the window's until the window manager answers. Meanwhile `applyMinimumSize` advertises a smallest size for the new shape. The window manager can enforce that minimum on the old shape before applying the new geometry. `sizeMeant` then reads that grown size as a rounding of something the user meant, and the window asks for it again. So the turn records a wrong plain size, and turning back does not restore `before`.

I'll remember a pending turn as the size the window had, the size asked for, and a count of other answers. While the turn is pending, `applyMinimumSize` caps the smallest size at the old size in points, so the window manager has nothing to grow. `sizeMeant` returns nothing, so whatever arrives is accepted as is and not requested again. To know when the turn is answered, I subscribe in `makeKeyAndVisible` to the new X configure-notify source. A turn is only recorded when that source exists, which off X11 it doesn't, so elsewhere the behaviour stays as before.

The turn ends on an answer for this window whose width and height each lie within `ceil(scale())` pixels of the target, since the window manager may round to its resize steps. It also ends after three other answers, on the view that the window manager has decided differently. On ending, I clear the turn and queue `fitCanvas` rather than calling it. That way the full smallest size is advertised only after Qt has adopted the answer as the window's geometry. Answers for other windows, or arriving when no turn is pending, are ignored.

The header needs the `Turn` struct, the optional member and the slot declaration. The desktop test helper should record the sizes that come from this same source, not just raw notification counts, so a test can list every size since a given point. The upright-and-back test should then check that every answer after dismissing the portrait controller equals the original size exactly.